The item helpers that play a sound or start a magic-particles effect reach for the process-wide audio and magic-particle manager globals. That makes them awkward to test, because a test cannot supply its own manager. They should use whatever manager the program has installed, and still do nothing when none is installed.

Right now PlayItemSound and StartItemEffect check g_audio_manager and g_magic_particles_manager. They return early when the name is empty or the global is null, and otherwise call PlayEffect or StartEffect. Across the codebase these managers are moving into the program services set that GetProgramServices() returns. The magic manager test already builds its own MagicParticlesManager, installs it in that set, and clears it again before destroying it. So any code still reading the old globals would miss a manager a test installs, or would keep one the program has cleared.

I'll make the swap in this file: fetch GetProgramServices().audio or .magicParticles into a local, and keep the same null and empty-name guards, so the behaviour is unchanged when nothing is installed. That needs the program_services include. CreateItemEffect probably deserves a look for the same global. A test should install a fake manager, check that both helpers reach it, and check that they do nothing once it is cleared.